The registry layer carries value-name enumeration and value deletion at the TRegistry level, and nothing in the project seems to need them anymore. The same goes for a few other helpers, such as hotkey stripping, the component class registry and some test-backend accessors. This dead code costs upkeep and review time. Remove the unused API surface so that only what is actually used remains, with no change in behaviour for existing callers.

TSystemRegistryKey::ValueNames asks RegQueryInfoKeyW for the longest value name, sizes a wide buffer one larger, and walks RegEnumValueW. On ERROR_MORE_DATA it doubles the buffer, up to a 65536 limit, and retries the same index. TSystemRegistryKeys::ValueNames merges the user key's names with the machine key's, deduplicating with SameText, and TRegistry::GetValueNames passes through to it. The file-backed TRegistry has its own GetValueNames and DeleteValue. As far as I can tell no caller uses enumeration. Rather than keep the retry logic tested and correct for nothing, I'd rather drop the whole chain.

Only the enumeration goes from this file. TSystemRegistryKey::DeleteValue stays, because TSystemRegistryKeys::DeleteValue still uses it. Its declaration in the header goes, the CodePage and algorithm includes that only served the merge go too, and TRegistry's GetValueNames and DeleteValue go in both backends. I still need to check their headers, and whether TRegistryFile::ValueNames loses its last caller. The smaller pieces go along with it: StripHotkey, the component class registry with AddByClass (ReadFormDesign now calls entry.Create directly), m_onLoop, and the unused queue and test-backend accessors. The real test is that everything builds and the existing registry tests still pass.